The recovery test meant to show that a database locked by another program leaves every kept file behind no longer keeps the program out. With the database in its write-ahead log, another connection's "Begin Exclusive" still lets readers in, so the lock does not test what it claims. The test should hold the whole file again.

Right now the ADatabaseThatCannotTellLeavesEveryKeptFile test opens an OtherConnection and runs "Begin Exclusive" on it, and then expects recover() to report two files left. That worked when the file used a rollback journal. With the engine's log in use, another program's exclusive transaction alone shuts out only writers, not readers. So recovery can probably still read, and the test no longer holds back what it says it does. I plan to switch to the shared helper holdWhole() on OtherConnection. It sets locking_mode to EXCLUSIVE, begins an exclusive transaction and reads sqlite_master so the lock is really taken. I prefer that to spelling out the pragmas in each test, because the startup test needs the same lock and should share it.

The release() call that follows stays as it is. It rolls back the transaction, but with exclusive locking mode the file may stay held until the connection closes. Here the scope end closes it, so the later steps still get a free file. The test should pin down that the whole file is refused, readers included, and that recovery then leaves both kept files. While I'm here I'll also put the includes in order.